When a sort run starts, it rescans the source folder and handles pending messages. If the user changes the folder or the subfolder option at that moment, another scan replaces the list in force, and the run then sorts that other list instead of the one its own scan found. Its number width is taken from the on-screen count, so it follows the other scan too. A run should work on exactly the files its own scan found, with numbering sized to that count. The display should still show the newest scan's result.

Today `dirChange` builds the file list aside and stores it in `fileList_`. It then calls `host_.ProcessMessages()` and reports whatever list is in force afterwards. `Button1Click` calls `dirChange`, then takes `run.files = fileList_` and sizes `run.numberWidth` from `host_.Label5Caption()`. While messages are handled, a nested scan started by a folder or checkbox change can replace `fileList_` and rewrite `Label5`. The run then picks up that newer list and its label width, not the files its own scan found under the settings it began with. The display part is already right, since it reports the list in force. The run's inputs are what go wrong.

I am moving the scan body into a `Scan()` that returns the list it built, and `dirChange` just calls it. `Button1Click` takes that returned list and computes `numberWidth` as the digit count of its size. That keeps the width tied to the list the run works on, not to a label another scan may have rewritten. For the display, I count scans with a `scanCount_`. Only a scan whose number is still current shows its result, through a new `ShowScanResult(const TFileList&)`. A nested scan has already shown its own list, so the outer one stays quiet rather than repainting it. The Idle status icon is still set at the end either way. I also need to declare `Scan`, `ShowScanResult` and `scanCount_` in the class.

A test should make `ProcessMessages` trigger a scan of a different folder during `Button1Click`. It should check that the run processes the first scan's files and that its number width matches that list's count. It should also check that the labels and status text end up showing the nested scan's count. Empty lists should still show "0".